People coming from dig type things like "@server name mx +short +norec", and the CLI does not accept dig's +options today. It should understand +short, +norecurse/+norec and +recurse/+rec. Any other +option should be rejected with an error that names it, so dig habits carry over without silent surprises.

Today ParseCliArguments treats anything other than an @server that does not start with '-' as positional. So "+short" probably ends up as a stray name or type word and gives a confusing failure. I am adding a check before the positional branch, and it applies only while options have not ended. An argument longer than one character that starts with '+' is matched against the dig spellings. +short sets the same short_output flag that --short sets, so the later conflict check with --json still fires. +norec and +norecurse clear RecursionDesired, and +rec and +recurse set it. Anything else fails with "unknown option " plus the argument, and the message lists what is supported. I reject unknown +options instead of ignoring them, because silently dropping +tcp would mislead the user. A lone "+" still falls through to the positional branch. A real name that begins with '+' has to go after "--".

The help text has to list +short and +norecurse next to their long forms, and also mention +recurse. The tests should pin down a full dig-style line: the server, the name, mx, +short and +norec together. They should also cover +recurse overriding an earlier --no-recursion, the error text for +tcp, the +short/--json conflict, and "--" letting "+odd.test" through as the name.